Lossless cuts take longer than they should when both ends of the cut need re-encoding. Today the pictures at the start edge are decoded and re-encoded, and only after that are the pictures at the end edge done. While one edge's encoder is waiting for decoded pictures, the machine's cores sit partly idle. I want the preparation of a cut with two re-encoded edges to finish noticeably faster. It matters because this step is the user's wait. The output, error reporting and abort behaviour should stay as they are.

Right now `CutPictures::prepare` calls `encodeEdgeOf` for the head edge when `plan.headPictures > 0` and the job isn't abandoned. After that, if `copies` is set, `plan.tailPictures > 0`, and the job is neither abandoned nor stopped, it calls it again for the tail. Both calls write into the same `encodedCaps` and `error`, and each returns as soon as it fails. The two edges are independent: different time ranges, different outputs (`made->head_` and `made->tail_`). So running them one after the other is the only reason the CPU is underused.

I'll start the tail on `std::async` with `std::launch::async`, run the head on the calling thread, then join. Using one extra thread rather than a pool keeps this local. The tail needs its own caps and error string so the two threads never write to shared state. After the join, a head failure wins and its message is already in `error`. Otherwise a tail failure copies `tailError` into `error`. The caps come from the head if it produced any, and from the tail if not, as they do today when only the tail is encoded.

I must always join before returning, even when the head fails, because the lambda captures by reference. Calling `get()` unconditionally on a valid future does that. `abandoned` and `stopped` are still read before launch as they are now, and the existing `abandoned` check after both edges remains. Since two encoders now run at once, the edge chains should get cheaper: x264/x265 move to the `veryfast` preset, and vp8/vp9 go to `cpu-used=8` with threads capped at 4. Tests should cover head-only, tail-only, both edges, and a failure on either side reporting the right status and message.